When a save file cannot be written, the windows show the warning but then behave as if the edit worked. The row goes back to EDIT, the label shows the new figure, and the figure is quietly kept and written later along with some unrelated save. The player cannot tell what is actually on disk, and the warning's claim that things were "left as it was" does not match the screen. After a failed write, nothing should change: the row stays open with the typed figure so the player can retry, and the warning says plainly that nothing was saved. The player must also always be able to leave.

Today a refused write in these windows ends with the row back in viewing. In the home-screen case, the test expects EditLbl1 to read "EDIT" and BankBalanceLbl to read "$2,500" right after the warning. Its closing comment says the next write of the same file "carries the kept change". The writeWithFault helper checks for a warning naming the file and the reason, with the phrase "left as it was". So the displayed figure and the in-memory store run ahead of the disk, and the change turns up later as a side effect of some other save. That is the confusing part: the screen claims success, and the save depends on an unrelated action.

The cause is the order of storing and writing. The kit's sample store callback sets the stored value and the label before it knows whether the write failed. Writing first, and storing and showing only on success, makes a failure a true no-op. I prefer that to keeping the pending change and flushing it later, because that is exactly the hidden behaviour being complained about. I also prefer it to resetting the box, which would throw away what the player typed. The row stays in edit mode with the OK caption, so the player can press OK again once the fault is fixed. In the kit, a blank OK probably gives up and restores the stored text.

Leaving needs care. If an open, unsaved row could block leaving, a file that can never be written would trap the player. So after the warning, HOME SCREEN and the close box ask whether to leave without saving. No keeps the player on the window with the change intact, and Yes drops the window's changes and leaves. Either way the file is untouched. The warning wording changes to "Nothing of this change was saved" so it matches what actually happened.

In this test file, the header comment needs rewording to match. writeWithFault takes an optional questionAfter, expected after the warning and answered No, and it checks for the new warning phrase. The file includes the dialogs header so it can name kLeaveWithoutSavingQuestion. The LeavingByHomeScreen case passes that question and still expects the PPV window to stay visible. The close-box tests in the other file check the same pairing of warning and question.

The home-screen case should pin down several things after the failed write: EditLbl1 still reads "OK", and the balance still shows "$1,500,000". A second click on OK, with the fault gone, should show "$2,500". The following momentum edit should then write both figures, so the snapshot comparison confirms that the retry, not a later unrelated save, is what put the figure on disk.